The complex solver's list-limit check is only exercised far past the limit: a power task asking for 40000 roots of 1 is expected to fill the list and fail with "The list is full: it shows the first 32767 roots". Nothing checks the edge itself. A run whose roots exactly fill the list should list them all and end without any failure message, and one root more should already give the full-list failure. Without pinning this boundary, an off-by-one in either direction would go unnoticed.

The case in ResultsAndFailuresOfEachGroupAndTheListLimit runs Task 9 with a = 1 and n = 40000. It checks that the sheet holds ComplexSolver::kMaxRoots rows, that only the XtoN label is written, that the remaining Power targets count as unwritten, and that the failure text is the full-list message. Because 40000 is well past the limit, this would pass even if the solver wrongly reported exactly kMaxRoots roots as too many. I still need to look at the solver to see which comparison it uses. The message names 32767 as the count shown, so the edges to test are n = 32767 and n = 32768.

I want one loop over three values of n: 32767, 32768 and 40000. Each value is paired with the expected failure text, which is empty for 32767 and the full-list sentence for the other two. Every run should still produce exactly kMaxRoots rows, so that check is shared. For 32767 the claim is that all roots are listed "without a word". The label and unwritten-target checks only describe the failing run, so I keep them inside a branch taken when a note is expected. What a successful Power run writes is a separate question that this case should not get into.

The full-list string is kept once and reused. The loop iterates over an initializer list of pairs. n is given as a double, probably to match the type of solver.n, and the first element is spelled out as std::pair so the remaining entries deduce the same type. Each expectation outside the branch is tagged with n so a failure says which boundary broke.